Two command-line outputs read badly for the Russian-speaking people who use the utility. When `ping` cannot reach a register, the message should say why in plain words after "ККТ по адресу … не доступен: ", not give a bare errno value. A time-out, a host missing from the network and having no way to probe at all each need their own wording. `profile list` prints data rows with no header, so the columns are unlabelled, and it prints nothing when no profiles are stored. It should print a header naming the columns, and a short message when the list is empty.

In the CLI today, `profile list` starts its output directly with the first tab-separated row, such as "3300\t2.52.40\t3300\t…". There is no header line, and with an empty store the output is probably just empty. The `ping` command exits with `Cli::ExitUnreachable` when the probe fails. The failure text probably carries the probe's raw return code, which means nothing to someone who doesn't know errno tables.

For `ping`, the probe's result should become a Russian phrase after a fixed prefix, "ККТ по адресу <address> не доступен: ". I want at least three cases covered. ETIMEDOUT reads "нет ответа за 1000 мс". EHOSTUNREACH reads "узел недоступен: в сети нет устройства с этим адресом". The sentinel -2, which I treat as "nothing available to probe with", reads "проверить адрес нечем". I'll test this with a data-driven case that installs a fake through `Reachability::setPingFunction` returning each code. It checks the exit code, checks that stderr starts with the prefix plus the reason, and checks that the numeric code doesn't appear in the text. That last check is fragile if the address or timeout happen to contain those digits. Neither 127.0.0.40 nor 1000 contains -2 or the usual Linux values of ETIMEDOUT and EHOSTUNREACH, but I should keep that in mind if the address or timeout ever changes.

For `profile list`, I'll print a header first: "Заводской номер\tВерсия\tНаименование\tДанные". The data rows keep their existing format, so the round-trip test only needs to look at the second line instead of the start of the output. When the store has nothing in it, the command should still exit with `ExitOk` and print exactly "Сохранённых профилей нет\n". An empty list is a normal state, not an error. I'll cover this in the existing round-trip test by clearing `m_store` and listing again.

The test file needs `<cerrno>` for the constants. The ping-reason mapping probably belongs near the CLI's ping handling, but whether the GUI's connection check should share the same wording still needs a look.